Older saved pictures are compared only on their coarse summaries, with a single cut-off for what counts as a changed block. The fine comparison now works differently: a spot starts at blocks changed by more than an encoding's noise and grows through neighbouring blocks changed by more than a screen's noise. The coarse check should follow the same rule, so that a re-encoded slide still matches and a real change is measured at its full size.

Today ShowSameCoarsePicture marks a coarse block as changed when its rounded mean moves by more than EncodingLevels + 1. It gathers those blocks outside leftOut into a fixed array, returning false once the array is full, and hands their positions to FormFewSmallSpots. One cut-off has to do two jobs. It must be high enough that a re-encoded slide does not light up blocks. It must also be low enough that the faint edge of a real change counts as part of its spot, so the change is not judged smaller than it is. The fine comparison now separates these two jobs in watch/spots.h, and the coarse check should use the same rule at its own scale instead of keeping its own copy.

I give it two coarse levels. CoarseEncodingLevels is 6: the code comment records a measured move of at most 4.1 levels between encodings of a slide, plus 1 more between two roundings. CoarseNoiseLevels is NoiseLevels + 1. The callback returns 0 for blocks within the noise level or touching leftOut, and otherwise returns how far the block moved. The new FormFewSmallSpots takes the grid size and the parameters, so the fixed array and its early exit go away. The header comment that describes the coarse rule has to change with it. Tests should pin down two cases. Coarse means that move by up to 6 everywhere still match. A spot that only outgrows CoarseSpotBlocks through its rim of moderately changed blocks is judged different.